The folder dialogs are only half there. The rules for them exist: proposing the product-name leaf below the selected folder, accepting a typed folder that does not exist yet, and working out a path relative to the Start menu. But nothing opens a dialog yet. Setup needs two real dialogs. One picks an install folder anywhere. The other picks a Start-menu Programs group. Each shows the proposed path in an edit box and hands back the chosen folder. Cancelling, or a failure to show the dialog, must give an empty answer and leave the caller's folder untouched.

This header already describes both dialogs in its opening comment, but it only declares the pure path helpers in `details`. These include `typed_folder` and `qualify_typed_folder(text, current_folder, root_parent)`. The source also uses a `path_without_leaf` and a `relative_path` from the same namespace. Those helpers have a test table. No caller can open a dialog, so I have to add the two public entry points. One works anywhere. The other is rooted at the all-users Programs folder and can also report the choice relative to the Start menu.

The header's own rules point to the design. A folder that does not exist yet has to be accepted when it is typed, and an edit box has to show the proposal. That fits `SHBrowseForFolderW` with `BIF_EDITBOX | BIF_VALIDATE`, plus a callback that handles `BFFM_INITIALIZED`, `BFFM_SELCHANGED` and `BFFM_VALIDATEFAILEDW`. A pick-folders file dialog would not give me the validate hook in the same way. The callback needs per-call state, so I'll put it in a `folder_browser` class and pass `this` through `lParam`. That state is the current path, the leaf, the title, the owned root item list, a cache of the root's parent folder, and the edit box handle. The edit box is found with an `EnumChildWindows` callback that stops at the first "Edit" child. Item lists are freed with `CoTaskMemFree`, so I'll wrap them in a `unique_resource` over `handle_traits`. That needs "base/handles.h", and `<shlobj.h>` for the shell types.

COM is initialized inside `run`, not by the callers. A flag records the successful `CoInitialize`, and the destructor calls `CoUninitialize` only if that flag is set. It first releases the root item list. If `CoInitialize` fails, I show the system message for the `HRESULT` as a warning owned by the active window, with RTL reading when the owner is RTL, or, without an owner, when the default language is RTL. Then `run` returns false.

There are several edge cases. When a typed folder has been accepted through validation, it is the answer, whatever item the shell returns with it. So that flag is checked before the returned item. An item with no file-system path counts as no choice. A null leaf means no edit box and no validation. `set_root` has to clear the root-parent cache. With no Programs folder, the root stays null and the dialog shows the whole namespace. Exceptions must not escape through the shell's callback, so it catches everything. On success, the caller's folder is replaced by the path without the leaf. On cancel, the caller's folder stays as it is and the answer is empty text.

The test drives the real dialog. A thread timer finds the visible `#32770` window, reads its edit text and posts `IDCANCEL`. I check four things: the dialog appeared, the edit text ends with `\Verandel 7`, the return value is empty, and the folder is unchanged. Under Wine, the tree can settle on a neighbouring folder, and OK ends the dialog without validating the typed text. So the test checks only the proposal and leaves the accepted typed folder untested. The exact path rules stay covered by the existing table.